Every time a drawing is opened, reset or redrawn, the editor recomputes the whole list of line crossings for the intersection snap. On drawings with many lines this makes these ordinary actions slower than they should be. The intersection snap should keep finding the right crossings without that full recount.

Right now, NewDrawing clears layout_.IntersectionPoints, and OpenAndShowData and OpenCommandLineDocument call RebuildIntersections right after DrawAllLines. That method runs FindAllIntersections over every line, probably pair by pair. It also runs from RedrawDrawing, PickDrawPoint and ZoomExtentsShowCG, even when the lines have not changed. I could just cache the list and skip unneeded rebuilds. But then every path that edits Lines would need to mark the cache dirty, and one missed path would leave stale crossings. A LineGrid member that keeps itself in step with the lines, which the snap queries near the cursor, avoids that bookkeeping.

So this file drops the clear and both rebuild calls, and the header loses RebuildIntersections. The snap context also has to change to use the grid, and the clear button drops its clear of IntersectionPoints. One edge case needs care: NewDrawing and ClearButton_Click reset Lines to a single default WeldLine, and the grid must not keep any crossing from the old drawing. A test should check that, after opening a file, the snap lands on a real crossing, and that after a new drawing it finds none.